Three tests in the DDDevice fixture each build their own primary surface by hand. Each fills in a DDSURFACEDESC2 with only the primary-surface caps and calls CreateSurface. The tests cover primary frames widening every depth to eight-bit channels, sixteen-bit frames widening every pixel value, and a windowed primary showing the client area at each present. The copies make the tests longer and leave room for drift whenever primary-surface setup changes. The fixture should have one shared way to get a primary surface, and these tests should use it. What each test checks should stay exactly the same.

Three tests in the DDDevice fixture each repeat the same six lines to build a primary. They zero a DDSURFACEDESC2, set dwSize, set dwFlags to DDSD_CAPS, set ddsCaps.dwCaps to DDSCAPS_PRIMARYSURFACE, and call dd->CreateSurface with ASSERT_EQ against DD_OK. The fixture already has a helper just above Px that builds a surface from a description, creates it with EXPECT_EQ on DD_OK, and returns the pointer. A second fixture method for the primary-surface case fits that pattern, so I plan to add a no-argument Primary() next to it in the same style.

The main difference in behaviour is how failure is handled. ASSERT_* cannot be used inside a function that returns a value, which is why the existing helper uses EXPECT_EQ. The new helper has the same limit. If CreateSurface fails, the helper only records a non-fatal failure and returns whatever sits in the pointer, which starts as nullptr. Without more, each test would go on to Fill or clip a null surface and crash instead of stopping cleanly. So at each call site I follow the call with ASSERT_NE(primary, nullptr). That keeps the early stop the old ASSERT_EQ gave, and the CreateSurface result is still reported through the EXPECT.

One other option is to keep the ASSERT inside the helper by making it return void and fill an out-parameter, then check HasFatalFailure in the caller. That is more awkward and breaks with the existing helper, so I'd rather return the pointer and check it at the call site. I also considered a helper that takes a caps value, but every caller here passes exactly DDSCAPS_PRIMARYSURFACE, so a fixed, no-argument Primary() is enough.

Two of the tests call the helper inside a loop under SCOPED_TRACE: the per-depth case loop, and the loop that switches between rgb555 and rgb565. Since a helper failure is non-fatal, the trace still tags it with the current case, and the ASSERT_NE then ends that test body as before. The windowed test sets the cooperative level with a window handle before creating the primary. The helper only touches dd, so ordering is unchanged, and the clipper is still attached to the same surface afterwards.

Nothing outside these tests needs to change. The surface description is the same field by field, so CreateSurface sees the same input. Fill, Px, FullScreen and the pixel checks are untouched, and no release handling changes because the old code didn't release the primary explicitly either. Any cleanup is probably left to the fixture's teardown, though I haven't checked.

The three existing tests are the check on this change, and they need no new assertions. They should pass exactly as before, with the same widened channel values and client-area frames. If primary creation breaks in the future, I want a non-fatal failure on the CreateSurface result followed by a fatal stop on the null check, and no crash from dereferencing a null surface.